DocumentPrinter and DocumentLauncher each carry their own copy of the same "swap in a test double" code: a static current(), a scoped Replacement class and a file-level pointer. Both should share one implementation so the pattern lives in one place and cannot drift.

Right now the DocumentPrinter header declares a static current() and a nested Replacement class. Replacement stores the previous pointer and restores it in its destructor. The source file keeps a namespace-scope replacement pointer and returns either it or a static LibreOfficePrinter. DocumentLauncher has an almost identical copy built around a DesktopLauncher. The only real difference between the two is the default object. So I want a CRTP base, Replaceable<T>, that holds current() and Replacement once. Each interface then only specialises a standard() hook that returns its default.

Each header declares the explicit specialisation of standard() right after its class, so code that calls current() sees that the definition lives in the .cpp. The definition keeps the function-local static, so the default is still built lazily. Call sites keep writing DocumentPrinter::current() and DocumentPrinter::Replacement, and the comments still describe them that way, so tests should compile unchanged. I still need to check that the base class keeps Replacement non-copyable and nestable, meaning it restores the previous replacement and not just null. A test should cover a nested replacement, and that current() falls back to the standard printer afterwards.